The platform layer still turns Qt input into old Windows message encodings. Wheel events become packed 32-bit words with button and modifier flags in the low half and the delta in the high half. Keys become virtual-key numbers, and scroll-bar actions reach their owner as bare integer codes. Every caller has to unpack these again, and the tests have to assert on bit layouts rather than meaning. I want wheel turns and scroll actions to arrive as plain, typed values. Key handling should belong to the window that uses it, and behaviour must not change.

Today `platform::WheelParams` takes a `QWheelEvent` and returns a vector of `uint32_t`. Each entry packs flag bits such as `kMkLButton`, `kMkRButton` and `kMkShift` under a 16-bit delta. `platform::VirtualKey` maps a `QKeyEvent` to `kVkTab`, `kVkPrior` and the other key codes, or to 0 for keys it does not know. `platform::ScrollBar` reports to its owner through a callback that takes an `int` code and a thumb position. The listing and dump windows then decode all of this through entry points named after the old message handlers, such as `EvMouseWheel`, `EvKeyDown` and `EvVScroll`. That is where the friction comes from. The encoding exists only to be undone one layer later, and the fuzzing harness has to invent raw flag words like 0xFFFF to exercise it.

The wheel translation gets a small value type with a signed 16-bit delta and two booleans for the left and right buttons. The header becomes `platform/wheel.h`, since wheel turns are all that is left in it. I keep the splitting behaviour: a delta too large for 16 bits still comes out as several turns whose deltas add up to the original. A purely horizontal wheel event still produces no turns at all. The new type has no modifier field, so the old test's Shift assertion has nothing to check. The listing and dump windows need a look to confirm that nothing downstream read the Shift bit.

For keys I don't want a platform-level enum of virtual keys. The only consumer is the listing, so the mapping belongs there. It becomes a local function in the listing window that returns an optional listing-specific key. Backtab still maps to the same key as Tab, and unknown keys map to nothing instead of 0. Once the mapping lives there, the platform test for virtual keys has nothing left to cover and I drop it. Any key-mapping check should live with the listing's own tests. The harness should call the typed key entry point with one of the nine listing keys every time, instead of, one time in ten, a random number from 0 to 255.

The scroll-bar callback changes its parameter from `int` to a `ScrollAction` type. The existing test records `(code, thumb)` into a vector of integer pairs, and the harness builds actions with `ScrollAction(code)` from integers, including out-of-range ones. So the type is probably a plain enum that still converts to and from `int`. That keeps the test's expected code values unchanged. I should double-check that the harness's arbitrary values between 0 and 8 still land in a defined range of the enum.

Other things have to move with this. In the platform test, the `QKeyEvent` include and the `platform/input.h` include go away, and the file comment stops mentioning keys. The listing and dump windows include the new wheel header and take their wheel, key and scroll input through typed methods. The harness's wheel, key and scroll branches switch to those methods. Its log lines should describe the typed values so failures stay readable.

The wheel test should pin down the things that matter. A -240 turn with the right button held yields exactly one turn, with delta -240, right button set and left clear. A -100000 delta sums back to -100000 across its parts. A sideways-only event yields nothing. The scroll-bar test keeps asserting the same codes for the same slider actions, now through the typed callback.